The literature list window shows the catalogue only as one formatted line per record in a list box. With a large catalogue this is hard to scan, and the lines cannot be sorted by author, title or any other field. Users want a "Вид" menu in the list window. In it they choose "Таблица" for a multi-column table over the same lines, which the find filter still narrows and which can be sorted by any column, or "Строки" to go back to the lines. "Сведения" should show a pane with the selected book beside the table. The table must stay fast with a hundred thousand rows.

Today the session state of a list window holds only its find filter. Each open window has an entry in поиск_списков: the filtered ПоискСписка, its title, and a порядок stamp for filter changes. Nothing records which lines are shown, in what order, or whether any other view exists. A table view needs per-window state that lives as long as the window, so it belongs in Сеанс next to the filter. I plan a map from the window to a new struct. The struct holds whether the table is shown, whether the pane is on, the two control windows, the sort column (-1 means the list's own order) and the sort direction.

The hard part is a hundred thousand rows. Parsing every line back into a record each time the table repaints would be far too slow. So the struct keeps the catalogue's records in a hash multimap keyed by code, built the first time the table is shown and updated on every change. From it come a pointer to the record behind each filtered line, a sort permutation, and the visible rows as line indices in table order. These caches are rebuilt only when something they depend on changes. To notice a change in the lines, ПоискОкна gains a версия counter that is bumped whenever its lines change. The table remembers the version, column and direction it last built for, starting the version and column from values that cannot match so the first show always builds. It also keeps a flag for changed records.

Other code has to follow. The command table gets checked items for the view and pane, and Команда needs an отмечена rule. Clearing the selection must carry over to the table. Export and printing should use the table's order when it is shown. Tests should check that a sort survives filtering, that a catalogue edit reaches the rows, and that the check marks follow the view.